The "add file type" dialog should open centred over the file window every time it is shown, including after that window has moved. It should also stay a fixed-size dialog. Today it is parented to the file window, which probably leaves its ownership tangled with that of whoever creates it.

Right now the TfrmSuffix constructor passes ctx.form1 to QDialog as its parent. Where the dialog appears is left to Qt's default placement for a parented dialog. The parent also makes the file window an owner of the dialog, even though the code that creates it keeps its own handle. The tests, for example, hold it through a smart pointer, so two owners is probably a problem. I'd rather drop the parent and say plainly in the header that the creator owns the dialog. Then I have to do the placement myself, and keep the dialog tied to the file window by setting the file window as its transient parent.

I want the centring to happen on every showing, not only once in the constructor, so I'll override showEvent. There I move the dialog to the centre of form1's frameGeometry, minus half the dialog's width and height. I skip this when form1 is null or not visible, and I guard against windowHandle() being null. The header comment needs updating to match. One test moves the file window to 120,80, shows the dialog, and checks that the two frame centres are within a Manhattan distance of 4, which allows for rounding and frame differences. The existing appearance test should also check that minimumSize equals maximumSize once the dialog is shown.